When a replaced folder fails to reach the trash, only one warning text exists today, and only one retry path. A folder that is already copied whole into the trash is treated like one that never moved, and so is a failure caused by something other than room. The warning and the retry should match the actual reason, so users get accurate messages and only folders that can be retried are retried.

Today KADTrashAll in this header takes the folders and a warning string. For every folder KADMoveToTrash refuses, it sets the same "could not be moved to the trash yet… once there is room" text and returns false. The caller then passes the whole leaving list to KADTrashBacklog::Add, so the backlog only knows names. It cannot tell a folder that is already copied whole into the trash and only needs removing from its place, from one that lacked room, or from one that failed for some other reason. KADMoveToTrash can now fill a KADTrashMiss. I will take that result per folder and choose the warning from it: copy made, no room, or another failure. I will also collect the misses in an optional out-vector, defaulting to nullptr so existing callers still compile.

The backlog's Add changes to take misses, and the install path has to pass them instead of entry->leaving. Tests should pin down three things: the warning text for each of the three cases, that ok stays false whenever any folder stays, and that misses holds exactly one entry per folder that failed.